Destroying a passive or active FTP data connection while its worker thread is still running can let that worker make virtual calls into an object whose derived part has already been torn down. That is undefined behaviour and a likely crash during shutdown. Destroying either kind of connection must wait for the worker to finish first, so the worker only ever sees a whole object.

Today the only join of `worker_` happens in `ftp_data_connection::~ftp_data_connection`. By the time a base destructor runs, the `ftp_data_passive` or `ftp_data_active` part of the object has already been destroyed and the vtable points at the base. The worker is started through `start_worker` and runs `transfer_loop`, which makes virtual calls such as `close_sockets`. If it is still running during that window, it reaches an override on a dead object or dispatches to the wrong function.

My fix is to move the join-if-joinable logic into a protected `join_worker` and call it first in each final class's destructor, while the derived state is still alive. I keep the call in the base destructor too. It costs nothing, because a joined thread is no longer joinable, so the second call does nothing. It also covers any future subclass that forgets to join. Putting the join only in the base would not help, because the base destructor always runs too late.

I should also check whether anything the worker needs in order to wake up, such as the accept wait in active mode, has to be signalled before joining. Otherwise destruction could block.

A test should destroy each kind of connection mid-transfer and mid-accept, confirm that the worker has finished before the derived members go away, and check that the worker saw no corrupted dispatch.